The filter dialog tests can only drive the dialog through menu commands and direct calls on controls. They cannot exercise keyboard handling the way a user meets it: keys going through the system input queue to the focused control, with the dialog manager routing them. That leaves shortcuts, accelerators, tab navigation and typed values in focused fields untested. Tests need a way to press key chords and type simple text into a live dialog and see what actually results. Tests that look up a parameter's control should also be able to share that lookup.

Today the fixture offers `Command`, which sends a WM_COMMAND straight to the dialog, and helpers like `AmountSlider` and `TypeAmount` that reach into controls. None of these goes through real input. A `WM_KEYDOWN` posted to the dialog handle would skip focus routing, and it would skip `IsDialogMessageW`. Real keyboard behaviour in a modal dialog depends on both. So I want keys sent with `SendInput`, and a message pump that treats them the way the dialog's own modal loop does.

`PressKeys` brings the dialog to the foreground if it is not there already. It presses the chord's keys in order, releases them in reverse, then pumps. Insert and Delete need the extended-key flag, or they arrive as numpad keys. I fill in the scan code with `MapVirtualKeyW`.

`RunDialogLoop` drains the queue and offers each message to `IsDialogMessageW` while the window still exists, since a key may close it. It stops after three consecutive idle rounds, waiting up to 5 ms on `MsgWaitForMultipleObjects` in each. A hard cap of 1000 rounds keeps a chatty window from hanging the test.

`TypeKeys` handles only lower-case letters and digits. It maps a–z to their upper-case virtual-key codes, and digits are already their own VK codes. Anything else would go out as the wrong key, so the header comment should say what is supported.

`ControlOf` currently lives as a local template in one test file. I'll move it into the fixture header so keyboard tests can find a parameter's control. I'll drop the now-unused `<stdexcept>` include from that test and add `<initializer_list>` and `<stdexcept>` to the header.

Tests built on these helpers should pin down the following. A typed value lands in the focused control. A chord fires its command. Tab moves focus as the dialog manager decides.